In the About dialog, the wrapped description text can be cut off at the bottom. Depending on the font, its last line sometimes fails to show. Every line of the description should be visible whatever font is in use, and the dialog should size itself to fit its contents.

Right now frmAbout::createControls gives the dialog a fixed width of 420 with setFixedWidth and lets the layout handle the rest. The description label, lblDescription, has word wrap turned on. The trouble is that a wrapped QLabel's size hint assumes some width other than the one it finally gets. So its height can come out too small for the real wrapping, and a line gets cut off, most easily with a wider font.

I plan to pin the label to a known width of 300 and set its fixed height from heightForWidth at that same width, so the height always matches the wrapping. Then I drop the dialog's fixed width and put a SetFixedSize constraint on the layout, so the dialog follows its contents rather than a hard-coded number. The QuickStart form has the same bug and gets the same fix. The test should show the dialog and check that every word-wrapped label has a height of at least heightForWidth(width). The existing check that the dialog stays centred on the main window should still pass.